Several places each carry their own copy of a small "discard everything" stream buffer so the trace and error channels can be silenced. These are the benchmark's key-to-screen child, the replay runner, the frame resimulation code and the workbench tool. The benchmark also has its own copy of the code that builds and queues SDL key events. The copies have already drifted: the workbench's buffer differs from the others. The silencing stream and the key-event code should each live in one shared place, and every caller should use it.

Right now keyToScreenChild builds a local nullBuffer, wraps it in an ostream named quiet and points seams::setTraceStream and setErrorStream at it. Its local pushKey builds an SDL_KEYDOWN or SDL_KEYUP event with state and keysym.sym and calls SDL_PushEvent. The replay runner already has the same event-building code inside setKey, after it updates g_held. I'll put the silencing stream into seams as nowhere(), a function-local static ostream over a buffer whose overflow returns traits_type::not_eof(c) and whose xsputn reports n written. Every tool then silences the same way. The workbench's version only overrides overflow, and for EOF it returns 0, which is already a non-EOF value, so dropping it loses nothing there. A function-local static also avoids depending on the order in which globals are initialised.

For the key events I'll split the SDL push out of replayRunner::setKey into a static pushKeyEvent. The benchmark then queues a bare press and release with no runner instance and without touching the held-key table. That matches its purpose of driving the real input loop. The child includes replayRunner.h for this. A test should check that text written to nowhere() reaches nothing and leaves the stream in a good state, and that setKey still updates held state and queues the event.